Searching the product catalogue by name is slower than it should be. The case-insensitive LIKE that the store registers with the database decodes and folds the same search pattern again for every row it tests, and on a large catalogue that repeated work adds up. Searches should get faster with exactly the same answers as today. That includes accented names such as "SABÃO" and "PÃO", "_" standing for one letter rather than one byte, full case folding (the Kelvin sign matches "k"), ESCAPE characters, and text bytes that are not valid UTF-8.

Right now likeFunction reads the pattern and the text with sqlite3_value_text, turns both into QString with QString::fromUtf8, and calls likeMatches on them. The pattern is the same for every row of a search, yet it is decoded and folded again each time, and the name gets a full QString copy before it is compared. I want the pattern prepared once and then matched directly against each row's UTF-8 bytes.

I'll add a pattern object that is built from the pattern bytes and the escape. It answers matches for raw text bytes and isPatternOf for a given pattern and escape, so a kept copy can be checked before it is reused. The obvious place to keep it is the statement's auxdata. I'd rather not use a single global "last pattern", because auxdata belongs to the statement and is released with it. SQLite may drop auxdata at once when the pattern argument changes from row to row, so I need to check whether it was really kept and fall back to a thread-local copy when it was not. I'll also read arguments with their byte lengths instead of relying on NUL termination. For ESCAPE, a one-byte argument is taken directly as that byte's value. Anything longer is still decoded as UTF-8 and must come to exactly one character.

The risk is that the byte-level matcher drifts from likeMatches, so the tests have to pin that down. "_" has to consume one whole character, so "p_o" matches "PÃO". Folding has to stay full, so the Kelvin sign matches "%k%". Plain ASCII patterns need to work against accented names, and an escaped "%" needs to work next to "ç". One pattern object has to give independent answers for many texts, and isPatternOf must reject a different pattern or a different escape. Malformed UTF-8 has to read as a replacement character, the way fromUtf8 reads it. A lone trailing \xC3 then counts as one character, and a stray continuation byte after "ã" adds an extra character, so "_(" must not match.